The photo source sheet shows different titles depending on how it opens. From the photo button, phrases appear with raw entities such as "&amp;"; from the post-photo screen they appear decoded. Members should always see readable text, whichever screen opens the sheet.

Today showPhotoSourceSheet takes a flag. photoButtonPressed passes false, so its titles come from Phrases::phrase, while PostPhotoController::viewDidAppear passes true and gets Phrases::decodedPhrase. The two callers show the same phrase differently. Once phrase lookups return text decoded a single time (so "&amp;lt;3" reads "&lt;3"), the flag has no purpose. I drop it, have the title lambda call Phrases::phrase, and update both callers and the header comment.

A decoded "&" still has to reach the screen as written. Both Button::setTitle and the alert buttons must show "&" literally rather than treat it as an Alt shortcut marker. The phrase tests should pin down that phrase and decodedPhrase agree for every key and that decoding happens only once. A widget test should check that a title like "Fish &Chips" reads whole to accessibility and is not pressed by Alt+C.